The layout test enforces two rules from src/LAYOUT.md: includes point to lower floors, and statements live only in db/ and the engine. Nothing stops a window's source file from growing without limit. Large window files tend to hide logic that should sit on a lower floor, where tests can reach it. Window files should be capped at 600 lines, and the test should fail and name any file over the cap.

The test already has helpers I can reuse. `sources()` yields pairs of path and text. `floors()` maps a folder to its floor number, and `folderOf` finds the folder a path belongs to. The two existing slots use these to check include direction and to find statements outside db/. A file-size rule fits as a third slot with the same shape: walk the sources, collect each offender with a readable message, then assert with QVERIFY2 that the list is empty. I count lines as newline characters. A file with no trailing newline will come out one short, and that is fine for a ceiling. "Window files" I take to mean any folder whose floor is at or above the "app" floor, compared against `floor.value(QStringLiteral("app"))`. I do not hard-code a folder list, so windows on new top floors are covered without editing the test.

One edge case needs a look. `QHash::value` returns 0 for an unknown folder, and if "app" were ever missing its threshold would also be 0, so every file would be checked. It is worth confirming that floors() always includes "app". The header comment should state the new rule. The failure message should list each path with its line count so a maintainer knows which file to split. LAYOUT.md probably needs the same sentence.